Text coordinate files have no size limit. A text file of any size is read whole into memory, even though GeoJSON files are already refused above 64 MB. The GeoJSON reader also builds a full tree of the document before using it. A file with a huge number of points or polygons can therefore use far more memory than its own size. I want three things. Text coordinate files get the same size bound as GeoJSON, with a clear message naming the file. GeoJSON files holding too many objects are refused with a clear message. Export to the text layouts should not need memory out of proportion to the output.

Today ReadCoordinateTextFile takes only a path and a text pointer and reads the file whole. When it fails, ReadTextCoordinateFile builds the generic "cannot open" message itself. Nothing checks the size, so a huge .txt is read in full even though ReadGeoJsonFile already refuses anything over kGeoJsonMaxBytes. The GeoJSON side parses into a TJson tree of items and members. Each node carries a QString and vectors, so the tree costs many times the text. Export concatenates per-object QStrings into a QStringList and converts the joined result to UTF-8, which holds three full copies at the end.

I'll give ReadCoordinateTextFile an optional error out-parameter. It checks QFileInfo size against kGeoJsonMaxBytes before reading, and it pre-fills the ordinary cannot-open message so the caller just forwards it. The too-large message goes into a separate exported function. That lets the command-line tool reuse it, both for the file-size pre-check and after reading stdin, where no size is known in advance. I'm reusing kGeoJsonMaxBytes rather than adding another constant, because a coordinate file of tens of megabytes is not a plot's. The parameter defaults to nullptr, so existing callers still compile.

For GeoJSON I'm replacing the tree with an event reader that keeps only a stack of open containers and read the document twice. Member order then no longer helps: a feature's "type" may come after its geometry, and duplicate "coordinates" or "properties" have to resolve the way they did before. I'll add kGeoJsonMaxObjects at 200000, because every object costs far more than its text. The check must leave the objects empty on refusal and must apply to both points and polygons. On export I'll add CoordinatesClipboardBytes so each object is appended straight into one QByteArray.

The tests should pin several things down. A text file resized to one byte over the limit is refused with exactly the "Файл координат завеликий: найбільше 64 МБ." message after the cannot-open prefix. A MultiPoint and a feature collection with one object past the limit are both refused with "У файлі GeoJSON понад 200000 об'єктів." and no objects. Members in unusual order must still give the same regions and property values. That includes nested property values flattened as before, and a ring containing an object being skipped.